When a new notifications feed arrives, the seen and hidden marks the user already set are carried over by a search through the whole current list for every incoming record. On a large feed this gets slow, roughly quadratic. Carrying the marks should take linear time. Duplicate ids must get a fixed rule for which current record's marks apply, and the result must be testable on its own.

Today processNotifications takes the model's current list and, for each incoming record, runs std::find_if over that whole list to find the same id, then copies seen and hidden from it. That costs the product of the two sizes. It does happen to take the first current record with a matching id, because find_if stops at the first hit. I want to keep that rule while making the cost linear. So I build a QHash from id to the two marks in one pass over the current list, reserved to its size, and insert only when the id is absent so the first record wins. Then I make one lookup per incoming record. If the map is empty there is nothing to carry, so I return early. Incoming records with no match keep their own marks, and their content is never touched.

I pull this into a public static CarryLocalMarks, declared in the header with a comment giving the first-record rule and the linear cost, so a test can call it directly without going through the model. processNotifications just calls it before setNotifications. One test should cover duplicate ids on both sides, unmatched records and unchanged content. Another should run a feed of 200,000 records in reversed order and check that every mark lands on its record.